GCC 12 reports a false overlap warning when a string literal is prepended to a temporary string. This hits the alarm subject and time lines in the category list, and similar spots elsewhere. The aim is a clean GCC 12 build, with displayed text unchanged.

In CategoryList::LayoutFor, an Alarm row's subject is built as a u"(" literal plus TwoDigits results and item.subject, all joined with operator+. The RepeatOnce alarm line adds u", " plus a FormatTime temporary. GCC 12 misreads a literal prefixed to a temporary as an overlapping copy, so it warns even though the code is correct. I will rewrite these as plain += appends onto a named string. The subject starts empty, gets the alarm prefix when kind_ == Alarm, then always gets item.subject. The characters and their order stay the same for both alarm and non-alarm rows. I add a short comment so no one folds the appends back into one expression.

The same pattern shows up in the agenda head string in FormatAgendaLine, where a literal is prefixed to Number temporaries. It also shows up in the iCal categories join, where a conditional "" or "," literal is prepended to a Text temporary. Those get matching rewrites, and other call sites probably need the same look. A test should check that the formatted alarm subject, for example "(08:05) Meeting", and the ", time" suffix come out the same as before.